The simulated slow disk does not act like a real slow device. Its delay is paid on every control request, so an operation that needs two requests, such as the serial query, takes twice as long. A thread stuck behind a slow disk also cannot be released when a run ends, so the run cannot finish cleanly. A slow disk should take its delay once per operation, and at the end of a run any request still waiting should fail at once so its thread can be joined.

Today `Disks::answer` looks up the disk's `answer_after` under the mutex and then calls `std::this_thread::sleep_for` before every control request except the disk-number query. This has two faults. First, the serial query is two requests through one handle, so it waits twice, and its timing no longer matches "one operation, one delay." Second, a plain sleep cannot be cut short. The guard now probably runs a separate lane thread for each disk and applies an answer limit, so at the end of a run those threads still have to be joined. A sleep of arbitrary length would hold the run open.

I am moving the delay out of `answer` into a new `wait_answer(number)`. It waits on a condition variable for `answer_after`, releasing `mutex_` while waiting, so other disks and the clock are not blocked. `end_waits()` increments a generation counter, `waits_ended_`, and notifies all waiters. Each waiter records the counter when it starts and fails with `error_device_not_connected` if the counter changes before its timeout. The counter serves better than a single flag because each wait reacts only to an end that arrives after it began. `SimDevice` keeps a `waited_` flag so that only the first delayable request through a handle waits. The disk-number query still answers at once. The header comment on `answer_after` needs updating to say the delay applies per operation.

Tests should check the following:
- A serial query on a slow disk takes about one delay, not two.
- Each switch and each counter sample takes one delay.
- The disk-number query is immediate.
- `end_waits` makes a pending request fail promptly with device-not-connected.
- The machine clock does not move during any of these waits.